The editable labels in the details window, such as the system name, open their input box only with a mouse click, so keyboard users cannot edit them. Pressing Space on a focused label should open the same editor. Space with a modifier such as Ctrl should not.

Today these labels probably react only to a mouse press, which asks the prompter for a new value and writes it into the world. The existing test walks through every editor by clicking and checks the prompt texts, ending with "System name". A key event reaching the label does nothing, because nothing handles it. I want the keyboard path to reuse the click path rather than build a second editor. Then a keyed edit behaves exactly like a clicked one, with the same prompt, the same write-back and the same undo behaviour. The labels also need a focus policy so Tab can reach them. Otherwise the handler only runs in tests that send keys straight to the widget.

The handler must check modifiers. Only a bare Space should count, so shortcuts like Ctrl+Space keep passing through untouched. In the test I send Ctrl+Space and then a plain Space to Label2, with one queued answer, "Keyed". I then check that world().name, trimmed, equals "Keyed". I trim because the stored name may carry padding. Ctrl+Space goes first so that it probably cannot take the only answer unnoticed. I should still check what the prompter does once its queued answers run out, to be sure the test really catches a modifier press that opens the editor.